Objective-C method declarations that carry attribute macros or attribute clauses (availability or deprecation markers, for example) come out of the class and protocol parsers with that extra text stuck in the method string. Those attributes should be left out so method lists stay clean and comparable.

Both the class and the protocol parsing loops feed commands straight into MethodStringMaker. Anything between a method's sign and its ";" therefore becomes part of the normalized string, including attribute words that are not part of the signature. Text before the sign is already dropped, so only the span inside a declaration matters. I want a separate filter, run ahead of the switch in both loops, that decides from the status, the command and the keyword set whether to skip a token. It should drop only while a method declaration is open. The maker already exposes hasUnfinished(), but that is also true when beforeSign is set, which covers ordinary statements that are not methods. Filtering there could eat legitimate text. So I am adding a narrower inDeclaration() that is true only when current is non-empty.

I am also adding a header example for an untyped parameter (object: obj becoming object:obj). A neighbouring word after a colon must survive the filter, and this case should show that. Tests should cover trailing attribute macros in both an interface and a protocol. They should check that an untyped parameter still normalizes, and that the same words outside a method declaration are left alone.